Every window class repeats the same boilerplate to create its controls. It needs a CreateControls override that forwards to a shared helper, plus a friend declaration, plus a hand-written new/construct/add/fetch/apply-layout sequence for each control. Adding a window or a control means copying all of this. Control creation should be a single short statement per control, with no per-window forwarding override.

Today Window1::CreateControls just calls the free ::CreateControls template, which needs friend access to reach the private _CreateControls0. That function spells out the full sequence for Listbox1. It calls __New with Listbox's class info, casts the result to RectControl, requires it and runs Constructor, adds it under "Listbox1", fetches it back by name, casts that to Listbox and applies kListbox1Layout. Window2 keeps its own private copy of the same sequence in an anonymous-namespace template. The repetition exists because the base Window's CreateControls hook did nothing.

I'm moving the dispatch into fw::Window. Its CreateControls now calls a protected virtual _CreateControls0, and the sequence becomes the framework template fw::CreateControl. This lets Window1 drop its CreateControls override and the friend, and override _CreateControls0 directly. The order stays the same: new, construct, add, fetch by name, apply the layout list. The first cast now targets Listbox itself instead of RectControl. A test should check that Listbox1() returns a Listbox with its layout applied once the window is constructed.